Downloading a friend's data spaces its connections with a pacer, but each caller has to get the order right. It has to wait its turn, then start the download deadline, then do the host lookup, then note the connection start, then connect. Nothing enforces that order, so a new caller could skip the wait or note the start at the wrong moment, and the run could get banned for connecting too often. The pacing rule should be kept by the pacer itself.

Today downloadFriendData calls pacer.awaitTurn(), then builds a DownloadDeadline from settings.time_limits.download_seconds. It resolves the address, either from settings.connect_address or from lookupIpv4Address with that deadline. It then calls pacer.noteConnectionStart() and finally openPeerStream. The order matters in three places. The deadline must start after the wait, because the wait is the run's own and not the peer's slowness. The start is noted after the lookup, so the peer sees the connections themselves spaced. A failed lookup must not note a start at all. All of that now sits in the caller, with comments standing in for enforcement.

I'll give ConnectionPacer one method, openConnection, and make awaitTurn private while removing noteConnectionStart. The method takes the seconds, a lookup callback and a connect callback, and returns the connect callback's Result. I'm using callbacks instead of returning the deadline to the caller, because that would let the caller reorder the steps again. Here the lookup lambda returns the fixed connect address when one is set, and otherwise does the lookup. The connect lambda calls openPeerStream with the host's own name, so TLS and the certificate check are unchanged. Tests should pin down four things. An interrupted wait calls neither callback. A lookup failure passes through unchanged, skips connect and leaves the last start unrecorded. The interval counts from just before connect. The deadline begins after the wait.